Agent tests cannot act at two points that matter. One is right after the framework work that follows each handler, while the activity lock is still held, to look at what that work left behind. The other is right after an agent's Nth SDK call returns. Without these, tests cannot kill an agent mid-sequence, hold it inside a call while another process acts, or check state after the work finishes.

Today AgentLoop::doRunWork runs work_.doRunUntilIdle() under the activity lock. It takes the lock through an ActivityGuard unless this thread already holds it. After that, nothing runs. I'm adding a stored std::function, afterWork_, set through afterWorkIs, and calling it when it isn't null, straight after doRunUntilIdle. I'm wrapping both steps in one lambda so the already-held branch and the guarded branch behave the same. That way the hook always sees the lock held and the work just finished. Putting the hook inside Kiv::EventLoop is the other option, but the agent loop owns the locking decision, so the hook belongs there.

On the shim side, Sdk::forward should call faults_.doAfterCall() after the real or injected result exists and before returning it. FaultInjector keeps a countdown plus a one-shot action. The action is cleared before it runs so it can arm the next one, and faultDelAll clears it too. Tests should pin down that the hook runs under the lock in both branches, that a null hook is skipped, and that the action fires exactly once, on the Nth call.